Match games between levels leave nothing behind except the printed result. I want to keep every game as a record so it can be reviewed, and to collect level 4's score of each position it searched along with each game's outcome. That data is needed to fit how scores translate into winning chances.

Today the match header's MatchOptions carries only the two levels, the game count, the seed and level 4's movetime. The match code plays the games and returns only results, so the moves and level 4's evaluations are thrown away once a game ends. Fitting a score-to-chance curve needs each score paired with the sign of the side to move and with the final winner. I am adding a small ScoredGame struct for that, and two optional fields. One is a records folder, where an empty string means no saving. The other is a pointer to a vector of ScoredGame, where nullptr means no collection. Both are opt-in, so existing --match callers keep their behaviour. I keep the scores free of file formats, so the fitting code can consume them directly and does not have to parse records again.

The winner is stored as a sign, and 0 means a draw. That covers games that hit the move cap as well as games that end with no move left. Only level 4 produces scores, so a game against a weaker level has scores for just one side. Each score is recorded before its move is played, including the final search that finds no move. The match code also has to build a move list as the game proceeds. Tests should check that every ScoredGame has one score per level 4 search, that the sides alternate correctly, and that the winner sign agrees with the Result. They should also check that a saved record reloads into the same moves.